Printing an image document throws away whatever the user picks in the print panel: paper, orientation and the like are not kept with the document. Changing those settings is also not undoable. I want each document to keep its print settings. Setting them should register an undo step named "print settings", and undoing it should bring back the settings the document had before.

Right now printShowingPrintPanel builds a fresh QPrinter on every call, with full page and zero margins, and printOnPrinter scales the canvas to fit that page. Nothing persists, so a second print starts from defaults, and nothing goes through the undo manager. The PDF road is separate too: ExportSnapshot::pdfData draws its own page. I'm moving printing onto a print operation that runs with a document-owned PrintInfo. It makes sense for the PDF to come from the same drawing handler, so ExportSnapshot only wraps bytes it is given. The printInfo getter creates a default lazily, so callers never see null.

setPrintInfo registers an undo that reinstates the previous pointer and sets the action name, so undo and redo just swap shared pointers. The test copies the current info, sets landscape orientation, and applies it inside an explicit undo grouping. It should pin down three things: printInfo returns exactly the new pointer, the action name is "print settings", and after undo the pointer equals the original.